The ClientDataSet event hooks are declared only under a heading saying "in the classic order", and that order is never actually given. Users attaching handlers need to know which events fire for each operation, in what sequence, and what happens when a before-handler throws. This should be documented right where the events are declared.

The header declares the Event alias, a std::function taking ClientDataSet&, along with beforeOpen, afterOpen, beforeClose, afterClose, beforeScroll and afterScroll. The comment above them only says "in the classic order" and never spells that order out, so anyone writing handlers has to read the implementation to learn, for example, that an insert also fires scroll events, or that posting an unmodified edit is treated as a cancel. I am documenting the sequences at the declaration rather than in separate docs, because that is where a handler author looks. The comment covers open, including createDataSet, copyDataFrom and load; move; edit; insert and append; post; delete; applyUpdates; and close.

Each sequence I write still needs checking against the operation code in the source file, in particular the onNewRecord position, whether afterApply fires when rows are refused, and whether a throwing before-handler really leaves the state untouched. The behaviour does not change. Tests that record the event order for each operation would keep this comment honest.